Saving a card box overwrites the card file and its box file, and nothing of the previous version is kept. After a bad save or a mistaken edit, the user cannot go back. Each save should first keep the version being replaced as a backup. A backup that fails must not stop the save, but the user should hear about it. Users also want a `backups BOX.trm` command that lists the backups kept.

Right now saveCardFile checks that it can open the card file, then replaces the card table and after it the box file. Each replacement is atomic. The report it fills has only errors, loaded, skipped and opened, so it has nowhere to put a problem that should not fail the operation. I am adding a warnings vector to tFileReport next to errors, with German texts, and noting in the saveCardFile comment that the replaced versions are kept as backups first. A failed backup only warns; it never turns the result false. I could push backup failures into errors instead. But callers probably read errors as "the save went wrong", and a save that succeeded without a backup is not that.

On the save side, keepBeforeSave runs after the open check and before the card table is replaced. pruneAfterSave runs only once the card file was written. The cli's printErrors also prints the warnings, and a `backups` command lists date, time, card count and path. Tests should cover three cases: a failed backup still lets the save return true and leaves a warning; a failed card write skips pruning; an unreadable count shows as "?".